Several source files each carry their own private copy of the same "write the whole buffer to a file descriptor" loop. The copies have already drifted in signature and return value. I want a single shared helper used everywhere, so retry and failure behaviour stays consistent and has one place to fix.

Here, `write_all(int, const std::string&)` sits in the anonymous namespace next to `appendf`. It loops on `::write`, retries on `EINTR`, and returns false as soon as a call returns zero or fails. Near-identical copies exist in other files. One variant returns the count of bytes written rather than a bool, and another is `write_whole`, which takes a `string_view`. Each new caller is tempted to paste another copy. I will delete the local copy and include the shared logging header instead, leaving `appendf` untouched.

The shared version has to keep this file's contract. Callers pass a `std::string` and test a bool, so a string or `string_view` form returning bool must exist alongside the pointer-and-length form that returns a count. Overload resolution between the two forms should probably be checked. A test should confirm these behaviours:
- an empty string succeeds,
- partial writes on a pipe are completed,
- `EINTR` is retried,
- a zero-byte return or a bad descriptor reports failure with `errno` left for the caller.